Several dialogs each build their own push buttons: a named button with auto-default turned off. Each also keeps its own logic for holding list columns at fixed fractions of the list's width. In the maintenance dialog, the configuration dialog and the records dialog this code is duplicated and already drifts: one uses an event filter, another overrides resizeEvent. The goal is for all these windows to share one behaviour for these small pieces. That makes the behaviour consistent, and a fix made in one place reaches every window.

Today FrmMantenimiento builds each button inside a lambda in its constructor. It creates a QPushButton with the caption, sets its object name and turns auto-default off. For proportional columns it has three pieces. AplicarAnchos multiplies a given width by each entry in anchos_ and sets the column widths. ColumnasProporcionales turns off stretch-last-section, installs the dialog as the event filter on the list's viewport, and applies the widths at once if the list is visible. eventFilter then reapplies the widths on every viewport resize. Fconfig repeats the same filter approach and has its own file-local boton helper. The records dialog uses a QTreeWidget subclass that overrides resizeEvent. The three copies differ only in small ways.

I am moving both pieces into a shared PiezasVentana header in app/core. It gets a Boton(nombre, caption, parent) helper and a ColumnasProporcionales(list, fractions) function. That function owns the resize tracking, so each dialog no longer has to be a filter or subclass the tree. In this file the button lambda becomes a call to Boton. ColumnasProporcionales delegates to the shared function, and the eventFilter and member AplicarAnchos overrides go away. Abrir still sets the initial widths through a shared AplicarAnchos that takes the list and the fractions. It uses the viewport width when that is over 100 and otherwise the requested size minus 60, because before the first show the viewport is probably not at its final width. The header declarations of eventFilter and AplicarAnchos need removing too.

Edge cases: anchos_ may be replaced by a later Abrir. It is still unclear whether the shared function copies the fractions or keeps a reference, so the resize tracking could go on using old fractions. Tests should check that after a resize each column width equals the viewport width times its fraction, and that the buttons keep their object names and have auto-default off.